The workflow settings struct stores its type, source type and on/off switches as plain 32-bit integers. Call sites compare against magic numbers such as 4 or 1, or wrap the enums in casts, and nothing stops an unrelated integer from being passed where a workflow type is expected. The settings should say what each field is: a workflow type, a source type, or a yes/no flag. Values in config.tsv must still load and save as before, including odd numbers in hand-edited files, so existing configurations keep working unchanged.

Right now `WorkflowSettings` declares `type`, `source_type`, `enabled`, `image_enabled`, `text_enabled`, `delete_after_push`, `prefer_stream_copy` and `fallback_transcoding` as `int32_t`. The enum defaults are written as casts. The display helpers `workflow_type_list_name`, `workflow_type_editor_name` and `workflow_source_column` take `int32_t` and cast internally or compare against casted enum values. Callers such as the screenshot sample code build entries with bare numbers like 3, 1 and 4. The types carry no meaning, and a mixed-up argument order between type and source type would compile silently.

I will make `type` a `WorkflowType`, `source_type` a `SourceType`, and the flags `bool`, with the same defaults as now. The helpers will take the enums directly, so their switches lose the casts. I am keeping the enums as `enum class` with `int32_t` underlying type and leaving their numbers as they are. Those are the numbers config.tsv holds. A scoped enum with a fixed underlying type can hold any `int32_t`, so an unknown number from a hand-edited file still survives a round trip. The list name falls back to "Direct", and the source column treats any non-youtube source as direct. I will state that in a header comment so nobody adds a validation step that rejects or rewrites such values. Range-checking on load would be the other option, but it would change what is saved back, and that is not wanted.

The config reader and writer need the most care. They used to read every numeric column except the colours as a signed number. Now each member's type decides how it is handled. Flags read any nonzero value as set and write it back as 1, which is the one visible normalisation. Enums and plain numbers are written back verbatim. A column table of pointers-to-member, visited by type, keeps field order and widths in one place. Shorter lines from older versions leave the trailing fields at their defaults.

Other changes follow: the screenshot samples switch to enum values and `true`, and the editor and its tests need updating wherever they stored ints. Tests should pin down several things. An out-of-range type number must load and save unchanged. A flag written as 2 must read as set and save as 1. Short legacy lines must keep the defaults. The display names for unknown types must fall back as described.